When decoding fails inside OpenCV, qv_demo's final stderr message ("qv_demo: decoding stopped: …") spreads over several lines. OpenCV's exception text contains line breaks and ends with a newline, so the output becomes ragged and contains a blank line. A failure should produce exactly one stderr line that still includes the library's whole message, such as which function failed.

Right now FramePipeline::decode_loop catches std::exception and builds its reason as "decoding stopped: " plus e.what(). main prints "qv_demo: %s\n" with e.what() as it is. A cv::Exception's what() has line breaks in it and ends in a newline of its own, so the last message breaks across lines and is followed by an empty one. I plan a small helper, one_line, in driver/error_text.h. It joins line breaks with "; ", treats "\r\n" as a single break, and drops trailing ones. Both of those call sites get it, so a reason coming from the pipeline and an exception reaching main produce the same shape. Cutting the text at the first newline would keep the function name but lose the lines after it, and the whole message should stay.

The test should cause a real OpenCV failure. cv::resize on an empty Mat will do, with an assert first that the message really has a newline, so the test can't pass with nothing to fold. Then it checks that the folded text has no newline and still contains "in function 'resize'". A synthetic case covers CRLF and repeated trailing breaks: "first\r\nsecond\n\n" must become "first; second".